The discovery code decides which local interfaces and addresses count as the LAN in two places: the multicast probe sockets and the NetBIOS name resolver. Each repeats its own copy of the same rules: interface up and running, able to multicast or broadcast, not loopback, IPv4 addresses only. The copies can drift apart, so one discovery path could end up probing interfaces the other ignores. I want one shared definition of which interfaces and addresses to use, with both components following it and keeping their current per-socket behaviour.

Right now openInterfaceSockets walks QNetworkInterface::allInterfaces(). It keeps interfaces that are IsUp, IsRunning and CanMulticast and not IsLoopBack. On each one it takes the first IPv4 address entry, binds a QUdpSocket to it, and sets the multicast interface, a TTL of 1 and the receive buffer size. If that first bind fails, the inner loop breaks, so the interface is given up on rather than retried on a later address. NetBiosNameResolver::open repeats the same interface filter with CanBroadcast in place of CanMulticast. It then binds one socket per IPv4 entry that has a broadcast address and keeps going past bind failures. The two copies differ only in the capability flag.

I'm moving the filtering into a shared helper in lan_interfaces.h. It takes the wanted capability flag and yields flat records pairing the interface with one qualifying address entry. Both call sites then become single loops over those records. Because the records are flat, the multicast side needs its own bookkeeping to keep "one socket per interface, on its first IPv4 address". I keep a list of interface indices already tried and add an index before binding. A failed bind then skips the rest of that interface, just as the old break did. Adding the index only after a successful bind would quietly change that into trying every address. The NetBIOS side keeps its broadcast-null check locally, because the multicast side has no use for it. It also no longer needs QNetworkInterface included directly.

The helper's exact filtering is worth a check to confirm it still excludes loopback and non-IPv4 entries as both old loops did. Tests should pin down that there is exactly one multicast socket per qualifying interface, that loopback and IPv6-only interfaces are skipped, that NetBIOS ignores entries without a broadcast address, and that each socket is bound to its interface's own address.